A successful search reports its status as "found", but the search always picks the nearest dictionary row, which need not be the query. The input check also returns "found" just to mean "input accepted". Success should read as "a row was selected".

Across the project, success is the enum value TSearchStatus::Found. CheckSearchInput reuses it to mean that the input passed, before any search has run. That conflates two things, and "found" overstates a nearest-match result. I am renaming the value to Selected and having CheckSearchInput return an optional refusal instead, so only a finished search can set the success status. In TraceSearch that means assigning Selected after the steps loop. I prefer this to keeping Found as an alias, because an alias would leave the misleading word in use and keep the input check able to return a success value.

In this measurement program nothing changes in meaning. LoadChild still exits 0 on a successful search and 1 otherwise. Misspellings still counts a hit only when the search succeeds and the best row's word equals the original. Both just compare against Selected now. Every other comparison in the GUI, CLI, JSON output and tests needs the same update. Tests should check that successful searches report Selected, and that a refused input never does.